While the editor waits at each file of a set for the matching click, the "SaveAOI" button stays enabled, and start points can be picked or matched while a grid, preview or file load is still running. Saving and start-point clicks should be refused until that work finishes, so areas and start points are not changed underneath it.

Today WorkRunning() returns true if any of the "grid", "propagation", "load", "aoi" or "search" operations is running, and also while NavigationRunning is set. PickStartPointAt only relies on its own "search" BusyOperation, and StartPointMatchMouseUp only checks "search". So a click during a load or preview can still pick or match a start point. I cannot reuse WorkRunning() for these clicks, because it also counts NavigationRunning, and the end-data walk waits for exactly such a matching click. So I split out a new AreasInUse() that covers only the busy operations, and WorkRunning() becomes AreasInUse() or NavigationRunning. Both click handlers return early when AreasInUse() is true.

SetNavigationCommandsEnabled(false) now also disables "SaveAOI". Before doing that it records the button's current state in saveAoiEnabled_, and turning navigation back on restores that state rather than forcing the button on. The end-data test should check that "SaveAOI" and "Parametre" are disabled while the walk waits at each file. I'm adding a separate test for an incremental set, where only the first file is edited and "nextdata" closes the editor.